When no frame-rate limit is stored, the saver's loop paces to the stored default and ignores the display. On a 144 Hz or 165 Hz monitor it should draw at the display's own refresh rate. A stored limit should still win, and a stored 0 should still mean no cap.

Right now RunMessageLoop builds its FramePacer straight from HostState.frameRateLimit, so a fast monitor gets the default rate however fast it refreshes. I want the cap chosen in one small, pure step that takes the stored limit, whether the limit comes from the display (HostState.frameRateFromDisplay), and the refresh rate the system reports. A pure function can be unit-tested without Windows. The Win32 query goes in a separate helper that reads EnumDisplaySettings for the monitor the window is on, so RunMessageLoop now has to be passed the window from both RunSaverWindow and RunWindowed.

The edge cases are in the reported rate. Windows reports 0 or 1 when it means "hardware default", so anything not above 1 has to fall back to the stored limit rather than pace at 1 fps or run uncapped. When a limit is stored, the display is ignored entirely, and a stored 0 keeps meaning unpaced. The test should cover all of this: 144 and 165 pass through, 0 and 1 give 60, a stored 30 caps a 144 Hz display, and a stored 0 stays 0. Motion is timed, so the model's speed does not depend on the cap.